When the user clicks "upgrade now" in the login sheet and the downloaded installer cannot be opened, the sheet still closes. It opens only once per run, so the user ends up signed out and cannot sign in again without restarting. The program already prints the failure and keeps the bridge running, but the caller never learns that the open failed. A failed open should leave the sheet in place and show a message saying the upgrade failed and where the installer is. Signing in should still work afterwards.

Today `Env::openInstallerAndQuit` returns nothing. It does nothing when the path is not an installer file, which covers a missing file, a folder or an empty file. When the opener fails it prints "Open Installer Failed - " with the path and returns. Only on success does it cancel any pending relaunch, clear the bridge and schedule `quitApp` after the quit delay. `LoginView::onUpgradeConfirmed` calls `closeSheet()` before it calls the function. It cannot tell the three outcomes apart, so a failed open leaves the user with a closed sheet that never comes back.

The smallest fix is to make the function return true only once the installer is open and the quit is scheduled, and false on both early exits. I will mark it `[[nodiscard]]` so no caller drops the answer silently. In `onUpgradeConfirmed` I will call it first and close the sheet only on true. On false I will show a confirm with "Settings_UpgradeFailed" and "Settings_UpgradeOpenFailed", filled with the installer path so the user can find the file. I could have the function raise the dialog itself, but that would tie the environment layer to the login view. Returning a result keeps the UI choice with the caller. The bridge has to stay connected on failure, and it does, because `clearBridge` runs only on the success path. Any other callers of the function will need a look so they handle or consciously ignore the result.

For tests, the existing version-check cases should assert false for the folder, a missing file and an empty file, false with the printed line when the opener refuses, and true for a real hand-off that then quits with 0. A login-sheet test should stub the opener to fail and check the message text. It should also check that the sheet stays visible and the bridge stays connected, and that signing in still works afterwards.